When a results file ends in a line with no line feed, the budget and observation readers still keep that line if its fields happen to parse. A number cut short by a full disk, such as "0.006374", still reads as a number, so wrong data slips in silently. Such a line should always be left out, with a notice saying why. A header with no line feed should be refused with a clear message.

Today `NextRow` reads a last line with no line feed like any other and only sets `m_unterminated`. Both the budget reader and the observation reader then try `ReadRow` on it. Only if that throws do they set a notice ("ends inside line N, which is left out"). So the check is really "does it parse", and a truncated last field can pass it. Since the engine ends every row with a line feed, a line without one is either still being written or cut off. Parsing cannot tell a whole value from a cut one.

I'd rather make the reader itself refuse such a line than keep a try/catch in each caller. `NextRow` returns false at EOF without a line feed and records `m_line + 1` as the cut line. The reader also builds the notice text, which now says the line has no line feed, so both readers just loop and copy that notice. A header with no line feed is a separate case, so I'll put the header read in the reader too. An empty file keeps its "empty, expected the header" message, and a cut header gets its own line 1 message. The observation test should pin down a cut number, a line ending in a bare CR, the new notice text, and the header case. A CR LF file that ends in a line feed should still read cleanly.